When something inside this service peer test program throws and nothing catches it, the program dies without a clear message saying which program failed and why. It should fail the same clean, named way as the project's other command-line tools, keeping its documented exit statuses for normal runs.

Today main parses the options, prints usage on a bad command line, and otherwise returns whatever run gives back: 0 after "/END", 1 when the store fails, 2 for a bad script, 3 on time-out. Anything thrown out of parse or run, such as a store client error or an allocation failure, escapes main. That probably ends in std::terminate, with no line naming suite_service_peer. The other tools (vsctl, vreg, eplcat, KAPLO.EXE, kvoquery and the rest) are getting the same treatment, so I want one shared wrapper and not a try/catch written by hand in each main.

I rename the body to a static programMain and make main call vantor::guardedMain("suite_service_peer", argc, argv, programMain). The body stays as it is. I still need to check what status guardedMain returns for a caught exception, so I know it doesn't look like one of the documented codes 1, 2 or 3 to the suite reading them. A test should pin down that ordinary runs keep their exit statuses. It should also check that a forced exception gives one stderr line with the program name and a nonzero status.